Opening a map still reads its file through a C++ file stream, which sets up the C++ locale and pulls about half a MiB of the C++ library's pages into memory just to read a file once. That read should stop costing that memory, and should not read an oversized file without limit.

Today ReadFile checks fs::is_regular_file, opens a binary std::ifstream, and copies it into a string through istreambuf_iterator. It returns nullopt if the path is not a regular file, cannot be opened, or the stream goes bad. The stream is the cost. Constructing it brings up the locale machinery, roughly half a MiB of library pages, and that undercuts the memory trimming going on elsewhere, such as hashing the last save rather than keeping its bytes and freeing the worker's copy. It also reads any size.

The file layer already has a reader, ReadRegularFile, which takes a byte cap. I pass it kMaxMapVersionBytes and map any FileError to nullopt. A missing path, a non-regular file and a read failure should all keep giving nullopt as they do now. A file over the cap probably throws too and so also gives nullopt, which needs a check. I can drop the fstream and iterator includes and add MapFile.h and OpenRegular.h. Tests should cover a missing path, a directory and an oversized file all returning nullopt. A map opened as its file holds it should schedule no save and leave the file untouched.